In the filter form, the "Busca único(a)" and "Remover buscas" tool buttons are created with tooltips, auto-raise and a small 22×22 geometry, but no icon. Because they are flat and unlabelled, users cannot see or recognise them. Both buttons need the application's standard icons for searching and for removing searches, so that they are visible and clear.

In criaBuscaUnica, BuscaUnico and NovaBusca are built as QToolButtons with an object name, a tooltip, setAutoRaise(true) and a fixed geometry, and nothing else. An auto-raised QToolButton with no icon and no text draws nothing until the mouse hovers over it, so the two controls are effectively invisible. I want to pull the icons from the shared image singleton, TfrmImage::Instancia(), as other forms probably do. That keeps the look consistent with the rest of the application and avoids embedding separate resources here. That means including core/qvfimage.h.

For the search button I use Botao("BINOCULOS"), looked up by name. For the remove button the icon is an entry in il_ImagensAtivas, keyed by ImagemAtiva::RemoveBuscas. I use value() rather than operator[] so a missing key returns an empty icon instead of inserting one into the shared map. I still need to confirm that "BINOCULOS" exists in the Botao lookup and that RemoveBuscas is populated. A test should check that both buttons end up with non-null icons.